Offline rendering holds the whole input file and the whole rendered output in memory at once, so long recordings cost memory in proportion to their length. The render also stops at input length plus latency, which cuts off reverb or delay tails. A NaN or infinity in the signal corrupts the reported peak and RMS. Odd values a plug-in reports, such as bus channel counts or latency, are used without checks. When a plug-in refuses the requested block size or sample rate, the user only gets a vague failure. Rendering should stream block by block, optionally run past the input for a tail, report non-finite samples separately, and explain a refused `--block` or rate.

Today `renderInterleaved` takes the whole interleaved input as a vector and fills a preallocated output vector of `outputFrames * busOut` floats. Memory therefore grows with file length on both sides. The function also calls `instance.start` itself and `instance.stop` on every exit path. Latency comes from `getLatencySamples` through a bare `int32` cast. `mainBusChannels` quietly returns 0 when the bus query fails. Each plug-in input channel copies input channel `min(c, channels - 1)`, so surplus source channels vanish without notice. `SignalStats::add` folds every sample into peak and sum of squares, so a single NaN makes the statistics meaningless.

My plan is to replace it with `renderStream`, which reads from an `AudioSource` and writes to an `AudioSink` one block at a time. Only two scratch buffers of `blockFrames` times the channel count stay alive. For each block I read at most the frames the file still has, clamped against `inputFrames - start`. The rest of the block is zero-filled, so latency and the new `settings.tailFrames` get silence. `total` becomes input plus latency plus tail. When aligning to input, I drop the first `skip` frames with a clamped per-block offset instead of testing each frame. Input and output stats are gathered as blocks pass, and input stats count only the frames that came from the file. A sink write happens only when the block kept frames. Progress gets `start + frames`, assuming the loop already caps `frames` at the remaining total.

Starting the plug-in moves out into `startOffline`, so the caller owns start and stop. That is why the early returns no longer call `stop`, and the call sites need a look to make sure every path still stops the instance. If `start` fails, I probe `largestAcceptedBlock` from the shared limits header. If the largest accepted block equals the requested one, the refusal came after setup and the original reason from start stands. If a smaller block works, the error names that limit, the rate, and the `--block` value. If nothing works, the error says the rate itself was refused. The rate is formatted with `%g` so 44100 doesn't print as 44100.000000.

The bus and latency checks go into helpers shared with the info command: `mainBusChannels` now reports errors, and `checkedLatency` replaces the bare cast. Channel handling goes through `planInputChannels` and `spreadInputChannels` with `settings.mixDown`. When the source has more channels than the bus, the user either gets a note in `report.channelNote` or an error, instead of silent loss. I'm keeping this logic in a separate module rather than inline, because the info command and the tests should see the same rules.

In `SignalStats`, non-finite samples are counted in `nonFinite` and skipped. `samples` then counts only finite values, so the RMS is over real audio. The report printer probably needs to show the non-finite count.

Edge cases to cover:
- Latency longer than several blocks, so whole blocks are dropped before any write.
- A zero-length input rendered with only a tail.
- A source read failing mid-stream.
- Bus counts that are negative or absurd.
- A plug-in that accepts only small blocks.

Tests should run the built tool on real files. They should check that output length equals input plus tail, with latency trimmed when aligning. They should check that an aligned render lines up sample for sample with a dry pass-through. They should confirm that NaN input shows up as a count and not as the peak, and that an oversized `--block` yields the "at most N frames" message.